Concatenating long strings spends time after the copy computing the sampled hash. Every sampled byte is read back out of the concatenation buffer, and for a long result each of those reads can miss the cache. The goal is to make concatenation cheaper for long results. The record produced must carry exactly the hash it would have if it were made directly from the same text, and interning must still return the same record.

Today VmStringFromBuffer takes only the slot hash, which VmConcatValues already joins from the parts. It then calls VmStringHash over the finished buffer, as newString does on the short path. VmStringHash walks backward from the end in steps of (len >> 5) + 1. For a large result those touched bytes lie far apart in a buffer that was written long before, so each one is a likely miss.

The samples can be picked up while each part is being copied, while its bytes are still hot. Then the hash can be finished from those bytes and passed in, the same way the slot hash already is. To do that, I'll expose the step and the sample count as inline helpers and add a function that hashes a sample array in the same order VmStringHash visits the bytes: sample k is the byte at len - 1 - k*step. In the copy loop, I'll start k at the last sample and q at the lowest sampled position, then fill samples while q < pos. That fills the array from the highest index down.

VmStringFromBuffer and newString then take the hash as a parameter. The prefetch plus VmStringHash move into VmNewString, so the prefetch still overlaps hashing there. VmConcatValues already prefetches the chain itself.

Edge cases include lengths around multiples of 32, where the step changes, and an empty part or a cut at 0. A test should concatenate two parts at such lengths and cuts. It should check that the resulting record's hash equals VmStringHash of the whole text, and that VmNewString of the same text returns the identical record.